With fog turned on, anything drawn additively (translucent actors, glowing sprites, sparks) shows its whole quad as a fog-coloured square, so a glow's black corners turn into a grey box. Fog should still cover solid and colour-keyed things, but additive things should stay unfogged so glows and ghosts read correctly in foggy scenes.

Today applyCommon sets FogEnable from fogOn_ on every material. applyActorMaterials and applySpriteMaterial then choose EMT_TRANSPARENT_ADD_COLOR for translucent actors and alpha sprites but leave fog on. refreshMaterials also switches the sparks' fog through sparks_->setFog(fogOn_). With additive blending, fog mixes its colour into every texel, including the black ones that should add nothing, so the full quad lights up. I could make the check inside applyCommon, but that function does not know whether a material is additive. Instead I set FogEnable to fogOn_ && !a.translucent in the actor path and fogOn_ && !s.alpha in the sprite path, right next to where the material type is chosen. I drop the sparks' setFog, since sparks are always added to the picture. Their own material probably never sets fog, but I still need to check that. The reddish wraith greatsword also needs a colour change: since the ghost is added to the picture, it reads as a red bar.

For tests, I need a way to reach a sprite's node, so I add spriteNode alongside actorNode. It returns null for a bad handle. After fog is enabled, the test should show that a solid actor and a non-alpha sprite keep fog. A translucent actor and an additive glow sprite should have none, and the glow should keep EMT_TRANSPARENT_ADD_COLOR.